Looking up the plug-in's own module path with dladdr is done separately in several places, and so is reaching into the bound library for an export the table lacks (raw dlsym on BoundTable()->module). This should live in one place beside the binding, so callers stop repeating platform lookups.

Today the binding header offers PluginFolder, which calls dladdr on its own address and cuts the path at the last '/'. The server file has its own ModulePath doing the same dladdr lookup just to get the full file name for registration. The dialogs file includes dlfcn.h only to dlsym KivGetPatchPic32Buffers straight from BoundTable()->module. That call does not check whether a table is bound at all, even though the comment there expects a library without the export to be handled. I will split out PluginModulePath from PluginFolder and have PluginFolder build on it. I will also add OptionalEntry(name), which returns null when no table is bound, when its module is null, or when dlsym finds nothing.

Keeping this next to the table seems better than a shared dl helper header, because the table already owns the module handle. Both other files can then drop dlfcn.h. The server's DllRegisterServer will use PluginModulePath. While in the dialogs file, I will fold the two identical AboutCalls builds into one helper. A test should check three things: OptionalEntry returns null with no bound table; it returns null for a missing name; and PluginFolder stays a prefix of PluginModulePath ending in '/'.